In thumbnail view, every picture that has been made stays in memory for as long as the folder is open. In a folder with thousands of photos, scrolling through it keeps piling up images until memory grows without bound. There should be a cap on how many pictures are kept. The ones farthest from what is on screen should be let go, and they should come back, read from the thumbnail cache rather than decoded again, when the user scrolls to them.

Today the model only ever fills in pictures. SetEntryImage records the image index in g_shellInfo, and the icon stays in m_aImages indefinitely. Nothing ever releases an entry's own picture, so memory grows with how much of the folder has been seen. I plan to add a limit on the view, m_nMaxTiles with a generous default. The view will keep a list of entries that currently have a picture of their own. When the count exceeds the limit, it drops the ones farthest from the visible rows. A dropped entry needs the model to clear its icon slot, set imageIndex back to -1, and emit DecorationRole so the generic icon shows again. The row lookup that SetEntryImage does inline will be factored out so both paths share it, and it will be bounds-checked. Once anything has been dropped, scrolling has to restart the loader, probably for the screen only, so the returning pictures are served from the cache and not re-encoded.

The test should use a small window, sixty images and a limit of twelve. It needs to check that the live count does not exceed the limit once loading is done. After the first settle, the first file has a picture and the last does not. After scrolling to the bottom this flips, the pixel content of the returned picture is correct, and the cache holds exactly sixty files. That last check proves nothing was written twice. Scrolling back to the top must bring the first picture back.